The monitor window cannot highlight received packets by content, and it has no place to keep such highlighting rules. Users want to colour port 1's packets that match patterns they define and edit in a dialog. The rules should persist across sessions, stored under "Options\FilterRecv".

Today MainWindowSettings carries the ports, the framing options and the signal indicators' reporting flags. It has no room for colour-filter rules, so anything the form holds would be lost when it closes. I add a vector of rule strings to the struct. The settings code reads a "_Count" value from "Options\FilterRecv" and then the values named "0", "1" and so on. I cap the count at kMaxFilterRules, because a damaged count should not make start-up read and hold millions of empty rules. On write, I store the count and each rule. I do not delete entries beyond the new count. They stay in storage but nothing reads them, and the header comment says so, since a reader might otherwise expect cleanup.

Elsewhere, the form owns a ColorFilter. It loads the filter from the settings in FormCreate and applies it only to port 1's channel in the distributor's colour callback. A button opens the dialog that edits the rules. Tests should pin down several things. Rules read at start-up colour only port 1's packets, and the later match wins. Closing the window leaves stale entries past the count in place. An unknown colour name clears the view.